The specbatch sources are not laid out the way the project's formatter would lay them out. Trailing comments in the header's structs use hand-picked column widths, and several calls and conditions elsewhere run past the line limit. Running the formatter today rewrites these spots, which adds noise to any real change. The code should match formatter output exactly, with no change in behaviour.

In the header, the `Settings` and `Outcome` structs pad their trailing comments to columns chosen by hand. In `Settings`, `out_dir` pads its comment to the same wide column as the rest of its block. In `Outcome`, `completion_code` has only one space before `//`. The formatter aligns trailing comments only within runs of consecutive commented lines, so I re-space each run to its own column: `out_dir` on its own, then `parallel` through `program_dir`, then the separate runs inside `Outcome`. This touches only whitespace. Field names, defaults and comment text stay the same. Aligning everything to one shared column would look tidier but would fight the formatter.

The same pass covers the other sources. Long `fprintf` and `printf` calls, the `write` condition in `replace_file`, and the `completion_code` ternaries get wrapped at the limit with continuation indents. A test is just running the formatter in check mode and getting no output. The existing tests should still pass unchanged, and messages and result fields should come out exactly as before.